UserDefaults writes the whole preferences file to disk on every single set or remove, so a burst of changes means a burst of full rewrites, and even setting a value to what it already holds rewrites the file. Worse, when the stored file is damaged or cannot be read, it starts empty and the next write silently replaces the file, losing whatever was in it. Changes should reach the disk once per run-loop turn, and never when nothing changed. A damaged file should be kept aside. An unreadable one must never be written over, and the failure should be reported.

Today the constructor calls PropertyList::readFile and keeps the result only if it is an object. Anything else leaves values_ empty, and nothing tells "no file yet" apart from "garbage" or "permission denied". Each setter then writes the full file straight away. The tests lean on that: one is named EveryChangeIsOnDiskAtOnceAndReadBackOnReload, and the observer test checks that a freshly opened UserDefaults(file) already sees the new value. So six calls in a row mean six rewrites, and the first write after a failed load replaces a file we could not read with a nearly empty one.

I want to coalesce writes. A set or remove updates memory, marks the store dirty, and the write happens when the main RunLoop next runs its pending work. Setting a key to the value it already holds must not mark the store dirty at all. I considered adding a timer or leaving flushing to callers. A single flush on the next turn is simpler and keeps the disk close to memory. synchronize stays as the way to force the write now, and it has to report whether the write worked. A destructor that flushes when dirty_ is set covers a UserDefaults that goes away before the loop turns; otherwise the last changes would be lost.

For loading, I'll ask PropertyList::load for an object and act on its state. Read takes the values. Damaged means the bytes are there but are not a usable object, so AtomicFile::moveAside puts them at a ".damaged" path and the store starts fresh. Unreadable means I cannot tell what is there, so I log a warning and must leave the file alone: every later write, through synchronize or the flush, has to fail instead of writing over it. That last part lives in the write path and still needs to be wired to the load state.

Other tests change with this. Anything that reopens the file after setting values now calls RunLoop::main()->runPending() first, including the standard-defaults test and the refused-value test. The observer test can no longer expect the value on disk inside the callback, so it checks the live defaults object instead. Other callers across the project that read the preferences file straight after writing probably need a synchronize too; for example, the tab-frame sign-out case calls synchronize before relaunching.

The new tests should pin down the following. No file exists right after two sets, and it appears after one pending turn. Repeating the same values produces no new write. Since AtomicFile renames a new file over the old one, the inode number from stat shows whether a write happened. A changed value does change the inode. A short-lived instance that goes away before the loop turns still leaves its value on disk.

A garbage file is moved to preferences.plist.damaged byte for byte, and a fresh value then saves. For the unreadable case, I'll use the shared UnreadableFile helper and skip when the thread can read any file mode, since some environments can read regardless of permissions. Under that helper, the store loads empty, synchronize returns false, a warning is logged, and the bytes on disk are unchanged afterwards.